Two statements in the StartProgram test run past the project's line-length limit: the construction of the quoted command line and the expected-arguments vector. Rewrap both so they match the formatter's output. The formatter check should pass and the test should behave exactly as it does now.

In StartsWithItsArgumentsAndNoShell, the string `line` joins the recorder path, the output path, a few literal arguments and two pieces that mention `injected`. It is written as two long lines. The `expected` vector breaks after `injected.string()` with a continuation aligned under the first element, just after the opening brace. Both first lines are longer than the column limit the formatter uses, probably 105. So the formatter would rewrap them, and any format check fails on this file until it does.

I want only the layout to change. I will break `line` at the `+` operators so each continuation line fits. For `expected`, I will open the brace, then put all the elements on one indented line. That is the form the formatter picks for a braced list that doesn't fit after the `=`. The string pieces, their order and the vector contents must stay the same, so the quoting, `$HOME`, `;` and backtick arguments reach the recorder unchanged. No test assertion needs to change. The existing checks already cover the behaviour, and rerunning the test plus the format check is enough.